On a receipt row, choosing for the Invoice cell (Edit > Choose) shows every open invoice, whatever customer the row names. It should show only that customer's open invoices, so the user can pick the right one quickly. A row that names no customer should still list every open invoice.

Today WinChooseForField opens the chooser window with the field's window as its opener. ListChooserStart then places the list on what the field holds. Nothing narrows the list to what the opener's field can sensibly take, so a receipt's Invoice cell gets the full invoice choice list. I want a single hook that runs after the list is open and started. WinChooseForField calls it only if the list is still open. The hook checks that both windows are open and that the opener is a receipt. If so, it hands off to ReceiptInvoiceChoiceLimit from the receipt window code, which reads the row's customer and limits the list. Every other opener keeps the whole list. Keeping the type check in the hook means the generic chooser path stays free of receipt details.

The receipt side still has to exist: ReceiptInvoiceChoiceLimit, declared in receipt_window.h. It probably needs to show the customer in the list title, and it must leave the list whole when the row has no customer. I also include dict_offsets.h, probably for the receipt field offsets.

The road test should post invoices to C1 and C3 and then check three things. A row naming C3 opens the invoice choice (type 579) with C3 in its title. Choosing an invoice fills the row as typing it would. A row with no customer opens the unfiltered list, where C1's invoice can be found.